When the print server answers a question about a queue with an HTTP error, such as 500 or 503, the program treats it as if no answer came back. It then tells the user the server cannot be reached, even though it answered, and the job is never tried. A server that accepts a connection but never lets it finish can also keep the program waiting well past the stated bound for one question. A server's HTTP error should count as an answer that gives no verdict. Every wait within one question, the connection included, should stay within that bound.

Today a QueueReply carries whether an answer came back, the library's status after the question, whether the queue accepts jobs, and its state message. queueRefusalOf reads these. No answer means the server is unreachable. An IPP error from the server means no verdict, so the job is sent and jobRefusalAfter decides from the job's own answer. The trouble is that when the server refuses the question at the HTTP level, the library's status is the same one it gives when nothing came back. That turns a server that plainly answered into an "unreachable" refusal. The library's status alone cannot separate these cases, so I will carry the HTTP status of a refusing answer (400 and up) in the reply as httpRefusal, with 0 when none came. A non-zero value means the server was reached, whatever the status says. That takes in 500, 503, and also the password-wanted case the comment already mentions. I will widen the documentation of queueRefusalOf to say that an HTTP error is an error of the server's own and gives no verdict.

I could have tried to infer "reached" from finer IPP status codes. The tests show why that fails: a 500 and a 503 both come back as IPP_STATUS_ERROR_INTERNAL with no answer, and the service-unavailable IPP status can also come with a 503. The HTTP status is the only reliable signal. The same reasoning carries into jobRefusalAfter. A question the server failed over HTTP is no verdict, so when the job is then taken there is no refusal. When the job also fails, the reply after it decides.

The second problem is the time bound. kQuestionMsec says it covers connection included, but I should check how the connect and the wait for the server's answer are bounded now. A server that never lets the connection finish could probably hold the program longer. I want each wait to be no longer than what is left of the question's bound on the program's clock. Those waits are the connection timeout, the library's own wait for the "100 Continue" go-ahead once the question is sent, and each slice of waiting on the server. I will cap slices at kSliceMsec, 250, so the program looks at its clock often. kGoAheadMsec, 1000, records the library's go-ahead wait, which no slice cuts, so the remaining budget has to allow for it before sending.

To make this testable without real sleeping, I will put the waits behind a small QuestionWaits interface. By default connecting and waiting return the milliseconds asked and awaitingGoAhead does nothing. A test's version records each value and moves a stepped clock. CupsPrintServer takes a reference to it. The default constructor moves out of line so it can bind a program-wide default instance, which the source file still needs to define.

The tests should pin down that 500, 503 and a 503 told as service unavailable give no queue refusal, and the job-after cases with HTTP-failed questions. Against a server the test runs, they should check one that answers, one that answers with an HTTP error, one silent past the bound, and one that never finishes the connection. In each case every recorded wait should sit within what remained of the bound.